The real-number prefix tests include a large randomized case, SampleShapesWithRoomBehindThem, built around a quicker parsing route taken when the text has spare bytes behind it, as in a reader's buffer. The worker tests include a similar case, EachThreadMakesItsStateOnceAndKeepsIt, about per-thread state. As this work reshapes those areas, both tests are expected to stop guarding anything distinct. They run about forty thousand samples and would hold the suite to behaviour that no longer needs its own check. They should come out, and the remaining tests should still describe what the parser and the workers promise.

Today SampleShapesWithRoomBehindThem does two things. It formats random doubles with eight printf formats, sometimes swaps 'E' for 'd', and appends one of seven tails that cannot continue a real plus forty spaces. It also builds twenty thousand texts from parts: an optional sign, up to 16 mantissa digits with or without a point, and in three cases out of four an exponent letter from "EeDdQq" with an exponent of one to four digits. For each text it checks that parse_real_prefix on the padded buffer stops exactly at the end of the text and gives the same result as parse_real on the text alone. For Syntax failures it checks that next comes back null. The point of the padding, as the comment says, is to force the quicker route that only runs with room behind the value.

That route is the reason the test exists. Once parse_real_prefix no longer needs a separate path that depends on trailing room, which is probably where this work is going, the test only repeats what StopsWhereTheGrammarStops and the comparisons against parse_real already pin down. Deleting it seems better than rewriting it without padding. The padding is the whole premise, and a version without it would just be a slower copy of the existing table tests. I still need to look at the parser to confirm there is no remaining branch keyed on buffer length. If there is one, this test still earns its place and should stay.

The same reasoning applies to the worker test. EachThreadMakesItsStateOnceAndKeepsIt runs for_each_with over 500 items at 1, 2 and 8 threads. It checks that between one and `threads` states are made and that every item is handled by one of them. If per-thread state is going away, the test goes with it. I should grep for other callers of for_each_with before assuming nothing else depends on it. The ordered-delivery and exception tests in that file stay as they are.

What has to keep holding after this: the parser's stopping point still matches the grammar, including 'd' and 'q' exponent letters and a missing point. Syntax errors still yield a null next. If any of those cases were only reached through the randomized samples, I should add a few fixed rows to the existing prefix test so that coverage is not lost with the randomized case.